When a program moves a picture, the screen does not always show it in its new place straight away. It should be drawn at the new position immediately. Shapes also look like they are redrawn from scratch more often than needed. They should stay crisp at the screen's pixel ratio.

ImageWidget::moveTo takes twips and presumably just repositions the widget. Qt then schedules a repaint whenever the event loop gets to it. A program that moves a picture in a tight loop can therefore run ahead of what is on screen. I want moveTo to draw the change at once so the display always matches the program's state. I am documenting that contract on the declaration. In the implementation this probably means forcing a synchronous repaint rather than just calling update(). I still need to check how costly that is per move.

For ShapeWidget, paintEvent currently paints the ShapeStyle directly on every paint. I am factoring the painting into a private draw(QPainter&) const and caching the result in m_drawn, a QPixmap for the current size and device pixel ratio. That keeps forced repaints cheap. The cache must be rebuilt when the style, size or pixel ratio changes. A test should pin down that a moved picture is painted at its new position before control returns. It should also check that a shape repainted after a resize or style change matches a fresh draw.